Diagonalizing the Bloch Fock matrix at each k-point is much slower than it needs to be. The complex Hermitian n x n matrix is currently solved as a real symmetric matrix of twice that size, which wastes most of the eigensolver's work on every SCF cycle and every k-point in periodic calculations. Make it solve the problem at its natural complex size instead, while returning the same results as today. Downstream code expects 2n eigenvalues with each level appearing twice, plus the real-embedding eigenvectors, and it must keep working unchanged, with the same energies and densities.

Today `diagonalize_bloch_parts` takes the real and imaginary parts of the Bloch Fock matrix, optionally applies the level shift built from `d_re`/`d_im`, and writes the result into `ws.bloch_matrix` as the 2n x 2n block matrix [[R, −I], [I, R]]. It then hands that to `diagonalize_symmetric` with an `EigensolverWorkspace` sized for 2n. The embedding is exact: each complex level shows up twice, and its eigenvectors span a two-dimensional subspace. But the solve runs at size 2n with real arithmetic, and according to the note I'm adding, that costs about four times the direct n x n Hermitian solve. This runs once per k-point per iteration, so the overhead builds up.

I want to call LAPACK's `zheevd` directly on the complex n x n matrix and then rebuild the embedding's outputs from its result. That keeps the interface that `occupied_products` and the rest of the code rely on. I'll declare `zheevd` through `lapack.h`. `LAPACK_GLOBAL` maps names to the `scipy_` prefix, and the complex types are defined as `std::complex`. I'll guard the call on `LAPACK_FORTRAN_STRLEN_END` so the hidden string-length arguments are passed only when the header expects them. I'll put the call in a small `hermitian_eigenpairs` helper that throws `EngineStop` on nonzero `info`. It takes caller-owned scratch, so nothing is allocated per k-point. In `PbcWorkspace::allocate` I'll size the scratch to the divide-and-conquer minima for `jobz = 'V'`: 2n + n² complex, 1 + 5n + 2n² real, and 3 + 5n integer entries. A workspace query would be the other option, but fixed minima avoid an extra call per solve and keep allocation in one place. Another option is to keep the real embedding and tune the symmetric solver, but the factor-of-four saving only comes from working at size n.

The fill must match what the embedding encoded. Block (mu, nu) of the embedding holds r in the top-left and i in the bottom-left, so the complex element is H(mu, nu) = r + i·i. `zheevd` with `uplo = 'L'` reads only the lower triangle of a column-major array. So I only fill mu ≥ nu, at `h[mu + nu*n]`, and I apply the shift the same way as before. Afterwards, a level with coefficients c = a + ib becomes two embedding columns, (a, b) and (−b, a). The level's eigenvalue is written into `ws.eigenvalues[2l]` and `[2l+1]`. Since `levels` is ascending, the 2n list stays ascending, and each level appears twice, just as the embedding produced it.

There are edge cases. Within a doubled level, the old solver could return any rotation of the two-dimensional subspace, and the new output is one specific rotation. That is fine as long as consumers always occupy both columns of a pair together, as with V_occ V_occᵀ. I should still check that the occupation code never splits a pair. Genuinely degenerate complex levels already allowed arbitrary rotations, so nothing changes there. `int_work` is `std::int32_t` but is passed as `lapack_int`, and that only works if the LAPACK build uses 32-bit integers. This probably holds, but the build setup needs a look. An n of 0 would give empty scratch that LAPACK may reject, so I should confirm that `n_orbitals` is never zero here.

Other changes come with this one. In the header, `bloch_matrix` becomes a complex vector, the `EigensolverWorkspace` member is replaced by the three scratch buffers plus `levels`, and `<complex>` is included. The helper's contract goes in the header, next to the block-stack comment. The build has to find `lapack.h` and link the prefixed symbols. Any other code that reads `ws.bloch_matrix` as a `Matrix` or uses `ws.eigensolver` still needs a search.

A test should compare the new path with the real-embedding route on a few random Hermitian matrices, both with and without a shift. The eigenvalues should match pairwise, and each column should satisfy the embedding's eigen-equation. The columns should be orthonormal, and the resulting V_occ V_occᵀ, and therefore the folded density, should agree to tight tolerance. A full periodic calculation should also reproduce the previous energies and band structure.